Printouts made from the command line leave no trace in the audit trail. The desktop side records its prints, and the command line should do the same. The command line also has no way to put measurement files into the archive. Printing a data set and printing a calibration protocol should each be recorded with a fitting action and detail.

Today PrintTarget::Print takes only the services and a job. It runs the checks, prints, finishes the PDF file when there is one and writes the JSON answer. It has no idea what it printed, so it cannot say what to record in the audit trail. I will give it an AuditAction and a detail string. Each caller knows what it printed: the data set print passes AuditAction::Print with the serial number, and the protocol print passes AuditAction::ProtocolPrinted with the protocol's serial number. I considered having each caller record the entry after Print returns. I prefer recording it inside Print, once the PDF has finished successfully, because only Print knows whether the output went to a printer name or to a PDF file. Recording there also keeps failed prints out of the trail. The recorded object is the shown PDF name or the printer name.

The header also has to declare the new Archive entry point beside Print and Ports. Its command wiring lives elsewhere and probably still needs a look. A test should check three things. First, a successful print writes one audit entry with the right action, object and detail. Second, a failed print or a failed PDF finish writes no entry. Third, JSON output is unchanged.